Surrogate range checks are written out by hand as raw hex comparisons in many places: the lone-surrogate remover and code-point filter in this cleaning file, the UTF-8 converter, case mapping, XML and DOCX output. They are hard to read, easy to get subtly different, and one file even keeps private copies of the tests. Every caller should use one shared definition instead.

In this file, RemoveLoneSurrogates tests each unit against 0xD800..0xDBFF for a high surrogate and 0xDC00..0xDFFF for a low one. It keeps a valid pair, drops lone units, and copies everything else through the branch that checks `c < 0xDC00 || c > 0xDFFF`. TCodePointFilter treats a unit in the high range, with a unit after it, as a two-unit pair. The logic is correct. The problem is that the same constants are repeated everywhere, and the XML serialiser already has its own IsHighSurrogate and IsLowSurrogate.

I'll put constexpr IsHighSurrogate, IsLowSurrogate and IsSurrogate in the shared string header, taking char32_t so a code point above U+FFFF never counts as a surrogate. I'll also add a helper that combines a pair. Then I'll include that header here and swap each comparison for the matching call. The else branch becomes `!IsLowSurrogate(c)`, which is equivalent even without the high-surrogate case being handled before it. The XML file drops its local copies, and the other callers switch over too. Nothing should change in behaviour. Tests should cover a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, and the filter not pairing a high surrogate that sits in the last position.